With two clients connected to the object server, a request from one client that arrives while the other client's message still sits in the one-message input buffer is refused straight away with the busy answer. The buffer is usually only occupied for a moment, so the second client gets busy answers it did not need to get, even though the main loop is running normally. Instead, such a request should wait briefly and be taken in once the buffer frees up. A busy answer should only come back when the main loop is really held up. That behaviour, including where its time limit falls, needs a test.

Today the transport hands each received frame to ObjSrv_Write. That function puts the message into the single input buffer under its mutex and wakes the main loop. If the buffer already holds a message, it refuses the new one. The refusal is traced as "ObjSrv_Write: Input buffer is full", and the connection gets the busy answer at its next fetch. When both connections are active, these collisions are routine rather than exceptional. The benchmark's two-client figures count busy answers for that reason.

I want the transport to offer the message instead of writing it. If the other connection's message occupies the buffer, the new frame is held and the call still reports it consumed. The connection stays blocked, because its next frame has to wait for this one anyway. When the main loop takes the waiting message, it moves the held one in. A message still held after 1 ms gets the busy answer at that point. I prefer this to a queue per connection. The one-message buffer and the in-order rule stay as they are, and at most one message per connection can be held, since a blocked connection sends nothing more. Blocking the connection thread until the buffer frees would also work, but it ties the thread to the main loop's timing. The hold keeps that timing on the main loop's side. ObjSrv_Write stays as the direct entry point with its immediate refusal, and the test uses it to place connection 0's message.

The timing edge needs care. "After 1 ms" has to be read exactly. A message taken 0 ms or 1 ms after it was held must follow into the buffer, and one taken 2 ms after must get the busy answer. The clock is a 32-bit millisecond counter, so the elapsed-time check must survive wraparound. I start the manual clock at 0xFFFFFFF0 so the comparison is exercised near the wrap. The test relies on manual-clock seams, PfiTm_UseManualClockForTest and PfiTm_AdvanceMsForTest, with FwkTm_Init after switching. If those seams don't exist yet, they probably need adding. TearDown has to restore the real clock so other suites are unaffected.

ObjSrv_TakeInMessageForTest has to take the message the way the main loop does, including the move of a held message. Otherwise the test would check something the loop never does. The header comments also need updating to describe the hold and the 1 ms limit.

The test should cover three cases. First, the frame from connection 1 is reported consumed by IpTcpObjSrvConn_OnUpFrame, and connection 1 is blocked right after. Second, when the first message is taken at 0 ms or 1 ms, a second take yields connection 1's GetValue message with nConnNo 1. In that case no answer is waiting and the trace does not contain "Input buffer is full". Third, when the first message is taken at 2 ms, the second take yields nothing. Connection 1 then reads the busy answer F0 85 00 07 00 00 0B, and the trace contains the refusal text.

In every case connection 1 must end up unblocked. A held message that never moves in and never gets refused would otherwise leave the connection stuck for good.